When rotating an image fails because memory cannot be allocated, the error message is a hard-coded Chinese string that never passes through the translation system. Users running a translated build still see it in Chinese. The message should be translatable like the rest of the application's text.

In rotationStep, if turnedPicture returns a null image, the code writes a fixed Chinese literal into *error. When there is a detail in why, it appends a colon and that detail. The literal is a QStringLiteral, so translation tools never extract it and it cannot be localized. Other strings in the project already use QCoreApplication::translate with the "tuvo" context, and the sibling pipeline steps, such as the effect step's allocation error, are probably being converted the same way. I will use the same call and context so the message goes into the same catalogue.

This file does not include QCoreApplication yet, so I need to add that header. The colon separator and the why suffix stay untranslated, because they are punctuation and runtime detail. I also keep the null-check on error and the false return as they are. A test should force the allocation failure under an installed translator and check that the translated text appears in the error, with the why suffix still appended.